The cash-register status request gives out its details through six separate getters. Callers, such as the application state and the tests, therefore rebuild the register record by hand, field by field. Each new field risks being missed somewhere. The request should hand back the register's details as one whole record, which stays empty when the register is not listed.

At present RequestKKTStatus keeps modelName, kktSerial, fnSerial, kktRnm, kktInn and shiftState as loose members. readJson clears each of them, then fills them from the "kkt" array entry whose serial matches. Six getters expose them one by one. The project already has a KktInfo record in the module-info header, with the same six fields. It makes more sense for the request to hold one KktInfo and return it whole. Adding another getter per field, or a builder on the caller side, would keep the duplication. readJson can reset it with a single assignment. This also makes the promise that an unlisted register leaves everything empty hold by construction.

The six getters go away, so every caller has to move over. The status-reply tests, the sim client test (shift state and the registration chain's serial, FN and INN), and this checker all change. ApplicationState probably needs a look too. The tests should pin two cases: a listed register returns its own kktSerial, and an unlisted one returns an entirely empty record.